When a user pastes text into the decimal latitude/longitude or UTM easting/northing boxes through the context menu, the keyboard filter never sees it. Values like " -33.9 S", "18.4e" or "6245888.046 m" should be read by their leading number, and text with no usable number ("abc") should count as zero. Nonsense such as "inf", "nan", "-1e999" or "0x7fffffff" should be handled without the dialog ever showing the user a message.

The coordinate dialog limits what can be typed into its decimal and UTM boxes, but a paste from the context menu skips that keyboard filter, so these boxes can hold any string. The conversion that turns box text into a number probably expects a clean number and fails on the whole string when there is trailing junk or leading whitespace. It may also let infinities, NaN or out-of-range values into the coordinate math, or push an error message through the shell. I want one lenient reader for these boxes. It skips leading whitespace, takes an optional sign, digits and a decimal part, and stops at the first character it cannot use. "18.4e" should give 18.4, because the "e" has no exponent digits after it. "abc" should give zero, so the degree and minute boxes show "0" and "0". I could reject bad pastes and warn the user instead, but a paste that the dialog nags about is worse than one it quietly reads, and the typed path already never complains.

I need to watch the edge cases. A plain strtod would accept "inf", "nan" and hex like "0x7fffffff", and "-1e999" overflows. Each of these must become a finite value or be ignored, with no message and no crash in the UTM conversion. The test should set these texts in both the northing and the decimal-longitude boxes. It should check that the Cape Town boxes match kCapeTown, that the northing "6245888.046 m" gives latitude "-33.900", and that shell_.messages stays empty.